When pictures are written out, each one's position on the sheet is found by summing column widths and row heights one at a time. This is slow for anchors far down or far across, and it is done for every picture. Writing a sheet holding thousands of photos should stay fast. The positions produced must not change.

For each picture's own transform, AnchorOffsetEmu loops over columns 1 to a.col−1 adding ColumnWidthPoints. It then loops over rows 1 to a.row−1 adding RowHeightPoints. That is linear in the anchor's row and column for every picture. On a sheet with many photos stacked down thousands of rows it becomes quadratic overall. The worksheet now keeps a cached SheetGeometry, and AddPicture already uses it through AnchorAt. So I ask ws.Geometry() for Left(a.col) and Top(a.row) and keep the EMU conversion and the added offsets as they are. I'm not adding a per-file prefix table here, so this file and AddPicture read from one source.

Edge cases: a.col or a.row equal to 1 must give 0. Hidden rows and columns must come out the same as the old per-index sums. Whether Geometry's Left/Top match those sums exactly still needs a check. The geometry must also be stale-proof after size changes; CopyTo resets it. A test should write pictures anchored deep in a sheet with custom and hidden sizes and compare offsets to the old summation.